Several source and test files have lines that run far past the column limit the rest of the codebase keeps to. Among them are long SQL string literals in the data sources, test helper calls that insert tasks, projects and markers, and lambda bodies. These lines are hard to read in side-by-side review, and running the project's formatter over them rewrites them every time, which adds noise to unrelated changes. The files should be brought into line with the project's formatting style. Nothing about the tests or the queries should change in behaviour. Empty constructor bodies should follow the same style as well.

The test fixture's insertTask builds a row map from the given columns. It fills in name_lc from the lowercased name when name_lc is not supplied. It fills in comment_lc from comment only when comment is present and comment_lc is absent. It then joins the keys and a matching run of question marks into an INSERT INTO Tasks statement. insertProject and insertMarker pass single long literals to exec. The helper that collects uids wraps db.forEach in a lambda. All of these produce lines wider than the limit. The data sources for focus and unread tasks return one long QStringLiteral holding their whole condition.

The need is purely formatting, so I will reformat to what the project's formatter produces and touch no logic. For insertTask I break the argument lists and the && condition onto continuation lines, which leaves the condition itself untouched. For the two long SQL literals in the data sources I split each string into adjacent literals inside QStringLiteral. I have to take care that the split keeps the spaces exactly where they are: "t_project.isQuiet " followed by "is null ...". Adjacent literal concatenation then gives the same text, and the WHERE fragment stays byte-for-byte identical. I could rewrite the query with a join or a QString builder instead, but that risks changing the SQL for no gain. The forEach call gets its assignment broken after the declarator. The lambda body keeps its capture and its return of true.

Other files get the same treatment. These are the search and filter test's named lambda and its insertTask calls, the sorting record test's fromRow and value() chains, and the empty constructor bodies collapsed to { }. The trailing .value() must stay attached to the fromRow result and not move anywhere else, so I will read each reflowed chain carefully.

No new test is needed, since behaviour does not change. The existing suites, in particular the search and filter guards and the sorting record tests, should still pass unchanged. The focus and unread data source tests probably cover the split literals as well. Running the formatter again afterwards should leave the files untouched.